Numeric columns are still read into doubles in the old atof style, which needs NUL-terminated text and does not fit the field views that line splitting produces. A double parser is wanted that takes a field view, reads like atof (leading space, trailing junk ignored), and returns 0 for a column missing from the line.

The splitter fills an array of string_view fields, and we already have tool::ParseInt, whose test checks that it reads like atoi across a table of cases. Coordinates and areas such as "35.5" or "1394530.25" still need atof-style reading, but atof wants a C string, and a field view is not NUL-terminated, so atof could read past the field's end. I want a tool::ParseDouble that takes a string_view and follows the same contract as ParseInt. It skips leading whitespace, parses the longest valid prefix, and ignores whatever follows.

The edge case I care most about is a column the line does not have. SplitFields("35.5,139", f, 11, …) returns 2, and f[7] is probably a default view with no data. ParseDouble has to return 0.0 for that without touching memory. The test should pin down a plain decimal, an integer-looking field read as 139.0, that empty beyond-the-line field, and a literal with a leading space and a trailing 'x'. Callers that still use atof need a look afterwards.